The vanta-asset command-line tool cannot report which runtime version it belongs to. Users want `vanta-asset --version` to print the tool name and runtime version, then exit successfully. That makes it easy to check which build is installed when filing bugs or scripting against it. vanta-script should behave the same way.

Right now main checks only that there is at least one argument, printing usage and returning EXIT_USAGE otherwise. It then matches argv[1] against the names in Commands(). "--version" is not a command, so it probably ends up as a usage error. The version string already exists as VANTAMAX_VERSION in runtime/Version.h. I'll include that header and, right after the argc check, compare argv[1] to "--version". On a match I'll puts "vanta-asset " VANTAMAX_VERSION, using literal concatenation, and return 0. vanta-script gets the same early check so the two tools stay consistent.

I could register --version as an entry in Commands(). I'm not doing that because it is a flag, not an asset operation, and it would probably change how the command list is printed. Any extra arguments after --version are ignored. The header comment needs a line documenting the flag. A test should pin the exact stdout line, exit status 0, and that nothing is written to stderr.